Reading the capture date must treat every path as a file name, including a relative path such as "http://example.org/late.jpg" that looks like an address. The only test for this uses a small photo, so it never reaches the case where a large file's date is not in its head and the image library reads the rest of the file. That case is where an address-like name matters most, and it is untested. It should be covered, and it should work, so that such a file is never taken for something to fetch.

When the head read leaves the date unknown on a large file, readCaptureDate hands the file to Exiv2. Today it does this by building an Exiv2::FileIo from the raw native path, wrapping it in a BasicIo::AutoPtr, and passing that to ImageFactory::open. The comment explains the reason: the factory's open by name would treat "http:/…" as an address. That works, but it ties this code to the library's io classes and to its smart-pointer type. I would rather use the plain open by name and make the path unambiguous instead.

An absolute path starts with '/', and the library cannot mistake that for an address scheme. So if nativePath does not start with '/', I prefix the encoded current directory and a slash, then call ImageFactory::open(path, false). This needs QDir and QFile in that source file. Absolute paths pass through unchanged. A relative path like "http://example.org/late.jpg" becomes the current directory followed by "/http://example.org/late.jpg". The doubled slash does no harm to the file system and keeps it a file name. The current directory is read at the moment of the call, which matches how a relative open would resolve it.

The existing pathLikeAnAddressIsAFile test writes a small photo with writePhoto, so its date is probably found in the head and the library path never runs. I am folding it into largePhotos instead. There I make the "http:/example.org" directory under the tree root and copy dateLate.jpg's bytes into it, so the date is only found by the library. Then I chdir into the root, read the date by the relative address-like name, chdir back before asserting, and expect "2021-07-04 18:30:15".